The single-file shapefile conversion and the multi-file merge conversion each repeat the same setup for running off the window's thread. Both gather the datum search paths, copy the state, reset the stop flag, run the work and collect the last status line. Keeping two copies of this lets them drift apart. I want one shared path for both, with no change in behaviour.

Right now convertShapefile and the merge branch of openSet each do the same sequence. They compute the datum search paths from state.apppath, copy state into a local AppState, clear stopflag, and call runWork with a lambda that stores the conversion's boolean in a captured ok and the last status into note. Only the conversion call differs: convshp versus convertMerged. I'll add a private MainWindow helper that owns that setup. It takes the work state and note by reference and a callable that receives Host, Canvas and the projection paths and returns success. Each caller keeps its own copy of the correction from tilePicker_, because the helper's comment says anything read from the window is copied before the work starts.

I keep work and note as out-parameters rather than a returned struct. That way the callers' later code, such as the stopped check and taking curfile back from work, stays as it is. The lambdas capture work by reference, and the helper fills it before runWork starts, so convshp sees the copied state. A test should check that a stopped conversion still reports stopped, that the note carries the last status, and that curfile comes back after a merge.